A tree node's caption lives in two places: the node's CP932 bytes, and a separate QString copy kept inside the Qt item. The two are synced by hand, with a reentrancy flag so that the item's own setText is not mistaken for a user edit. This is fragile, and the copy can drift from the bytes. The caption shown in the view, and the text the view reports for display and edit, should always come from the node's bytes. Any change to the caption should be reported to the view as a data change. Nodes not yet placed in a tree must still report their caption.

Today ShowText raises FSettingText, calls setText(0, …) with the converted bytes, and lowers the flag. setData checks that flag so that this internal write does not count as an edit. After a real edit, it writes the converted text into the base item under the same flag. So QTreeWidgetItem holds its own copy of column 0's text, and the flag exists only to tell the two write paths apart. I want to remove the copy entirely. data() will return cp932::ToQString(FText) for column 0 when the role is DisplayRole or EditRole. ShowText will then only tell the view to redraw, by calling emitDataChanged, and only when treeWidget() is set, since an item outside a tree has no model to notify. setData no longer writes to the base item, so it can end with ShowText, and the flag and its member can go. Keeping the copy and fixing the sync would leave the flag in place. Computing the text on every read is cheap by comparison.

The test should pin down several things. It should check Unicode, empty and spaced captions through the model's DisplayRole and EditRole, and through text(0). It should check that exactly one dataChanged fires for the node on each SetText. It should check that setData on the model reaches the CP932 bytes. And it should check that a loose node from CreateNode still reports its caption, since the treeWidget() guard skips only the notification, not the text.